Saving a project in which nothing is copied, only renamed (swapping two patches in place, for example), still flushes the whole file system before the save journal is written. That is slow for no benefit. Rename-only saves should skip that cost and stay durable.

In CommitSaveJournal, I first try SyncFileSystem on the project path. Only if that fails do I fall back to syncing each staged file with Sync. The flush is there so the journal never names a staged copy that a crash could lose. When stagedFiles is empty, though, there are no copies to protect, and the volume-wide flush buys nothing. What the journal does depend on in that case is the folders' entries, which the code after the per-file loop probably flushes. I still need to confirm that.

I could add a separate early branch for the empty case. It is simpler to put `stagedFiles.empty()` first in the existing condition. An empty list then takes the fallback path, whose loop does nothing and cannot return false, and control falls through to whatever follows, the same as when SyncFileSystem fails. A non-empty list behaves exactly as before.

A test should pin down that a rename-only save, like the swap test, never calls SyncFileSystem but still completes, with no errors and no leftover save file. Whether the fault-injecting file system records SyncFileSystem calls needs a look.